The hand-painted player buttons, the round play/pause button and the single-glyph buttons, each carry their own copy of the same setup: flat, no focus, pointing-hand cursor, a transparent stylesheet and hover tracking. Any fix or restyle has to be made twice and can drift between them. I want that shared look and hover behaviour to live in one place, with both buttons looking and behaving exactly as they do now.

Right now CircleButton and GlyphButton both derive straight from QPushButton. Each constructor calls setFlat(true), setFocusPolicy(Qt::NoFocus) and setCursor(Qt::PointingHandCursor), and sets the same transparent, borderless stylesheet. Each also overrides enterEvent and leaveEvent to flip a private _hovered flag and call update(). CircleButton's paintEvent uses _hovered to choose between TEXT_SECONDARY and TEXT_PRIMARY, and GlyphButton::highlighted() ORs _hovered with the active and checked states. I will move all of that into one HoverButton base class that takes the label text and a parent and exposes hovered(). Both classes will then inherit from it. CircleButton passes an empty QString, and GlyphButton passes its glyph, so text() still works in its paintEvent.

Once the base exists, the per-class enter/leave overrides, the _hovered members and CircleButton's own hovered() accessor go away. Painting switches to the inherited hovered(). The headers drop QPushButton and include the new header instead. The base must still call update() on enter and leave, or the hover colour will lag. A test should check that an enter event sets hovered() and a leave event clears it on both buttons, and that GlyphButton::highlighted() follows it. The test helpers that build track, artist and album records are being switched over to the json factories in the same pass.